Integration tests each build their own local HTTP responses by hand, filling in a response struct with a content type and body inside a handler lambda. This boilerplate repeats across test files and obscures what the test actually serves. Serving a fixed page should take one short call, so the tests read clearly.

The dock monitor test registers "/blocks" on PageHost::server() with a lambda. The lambda ignores the request, builds a LocalHttpServer::Response, sets contentType to "text/html", and assigns a static body: a blue page with a 100 by 100 red square at the top-left. The same pattern shows up in the other integration suites as html() and titled() helpers. Those suites are moving to a shared servePage helper for titled pages. This page has no title and needs its body exactly as written, so wrapping it in a titled document would change it. A server-level call that takes a path, a fixed body and a content type fits it better.

So I'll replace the handler with PageHost::server().serve("/blocks", body, "text/html"). I should check that serve keeps the body byte-for-byte. Otherwise the pixel checks against the red square and blue background could shift. The markup is only rewrapped across string literals. The rest of the test stays as it is. It still has to show that the square becomes the round icon until monitoring stops.